A change-log apply cannot be stopped once it starts. It runs through every record, even when the server needs the request to end early. A long apply should be interruptible between records, and an interrupted apply should be undone completely instead of leaving part of it applied.

Today ChangeLogApplier takes only the database and the table. Its apply loop runs applyRecord for each record. It catches ServerError per record, counts it in errorCount, and moves on. Nothing lets the session that owns the request stop it partway. The session is gaining an Interruption and a checkStop of its own, so I give the applier an optional std::function<void()> checkStop, defaulting to empty, and call it before each record. Putting the callback in the constructor leaves the apply signature alone, and callers that pass nothing keep today's behaviour.

One edge case matters. The stop is thrown as a StoppedError, and inside the per-record try it could be swallowed by the ServerError handler. So StoppedError needs its own catch ahead of that handler, one that rethrows so the whole apply unwinds and is undone. I should check whether StoppedError derives from ServerError. A test should stop the apply after a few records and confirm the table is unchanged and no per-record error is reported. Separately, readFields now refuses a field named twice.